Repeating events that carry extra dates (RDATE) or an end in another zone are read at the wrong times. An extra date with its own TZID, such as a New York time on a Berlin event, is taken as if it were in the start's zone and lands hours off. When a start falls in an hour the clocks skipped and its end is on another clock, the length is worked out from the two wall-clock readings, as if both were on one clock. Times should come out where libical puts them, so that calendars read the same here as elsewhere.

At present, when an RDATE has no zone of its own and is not UTC, `expand` gives it `dtstart.zone`. For a date that names a TZID libical does not resolve, `time.zone` is empty here. That covers zones such as America/New_York on a Europe/Berlin event, so every such extra date is read in the start's zone. EXDATEs are already read in the zone they name, so the two disagree. The fix is to look the TZID parameter up the way libical looks up a start's: first in the VTIMEZONEs of the event and its parent components, then among the builtin zones by tzid, then by location name. Only a floating date, a date-only one, or one whose named zone is unknown, falls back to the start's zone. Date-only values skip the lookup and keep the start's zone. An unknown zone, like Venus/Maxwell, reads in the start's zone, which is probably consistent with how an unknown DTSTART zone already reads as local time.

In `lengthOf`, a start in a skipped hour uses `wallAsUtc(dtend) - wallAsUtc(dtstart)`, so the event keeps the length it was written with. That only makes sense if both times are on one clock. With an end in New York and a start in Berlin, subtracting wall readings across zones gives nonsense. I want a small predicate for "same clock": both UTC, or both floating, or both zoned in the same `zone`. If one side is UTC and the other is not, the answer is no. The wall-clock arithmetic then applies only under that predicate. Otherwise the end is its own instant, and the length is `instantOf(dtend) - start.instant`, clamped at zero as before.

I considered resolving zones when the property is parsed instead, but the expansion is where the start's zone is substituted, so the lookup fits there. It needs the property `p` and the event to walk parents. Periods keep their start as the time, and the TZID comes from the same property, so a period RDATE gets its zone too.

Tests should pin down these cases. The differential test should compare against libical for an RDATE list mixing New_York and floating values. It should also cover a skipped 02:30 Berlin start with a New York end, and a late-evening Berlin start whose New York end has an earlier wall time. Some counted and BYSETPOS rules are worth adding while there. Since libical reads no time from a period, the store test has to check a PERIOD RDATE in New York starting at the expected local time. It should also check that an unknown-zone RDATE lands in the start's zone.